The test support for driving windows under Xvfb waits for a window to show up by polling, and that polling loop is built right into the window lookup. Other tests need to wait for their own conditions in the same way, such as a file appearing or some peer state settling. They need the same cadence and the same habit of running the event pump while they wait, so a window in this process can still be mapped meanwhile. Today the only way to get that is to copy the loop. A reusable way to wait on any condition with a timeout is wanted, and the window lookup should keep behaving as it does now.

Today XvfbDisplay::FindWindow computes a deadline from the timeout and runs an endless loop. Each pass calls xdotool search --onlyvisible --name through RunProgram, without --sync so that xdotool does not block. The pass returns the first line of output when the exit code is 0 and the id is non-empty. Past the deadline it throws a PeerError naming the title and the display. Otherwise it spends about 20 ms calling pump and sleeping 2 ms at a time. That waiting logic is generic, but it is tangled with the xdotool call, so no other caller can use it.

I'll lift the loop into a free function, PollUntil, taking a std::function<bool()> predicate, the timeout and an optional Pump. It returns true as soon as the predicate does and false once the deadline has passed, and it keeps the 20 ms pause with the 2 ms pump-and-sleep steps. I'm returning a bool rather than throwing because only the caller knows what error message makes sense; FindWindow keeps its own PeerError text. The predicate writes the id into a captured string, so FindWindow can return it after a success. The order stays the same: check first, then test the deadline, so the predicate always runs at least once, even with a zero timeout. The deadline test stays a strict greater-than. The header needs <functional> and a declaration with a default empty Pump, so callers without a pump can leave it out.

A test should pin down three cases. A predicate that is already true returns true after a single call. An always-false predicate returns false after roughly the timeout, having called pump along the way. A predicate that turns true after a few calls returns true. FindWindow's error message should be unchanged.